Several source files each define their own file-local log-target constant, and they all use the same name with different values (such as "fw", "fw::bridge" and "fw::tray"). When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions probably collide and the build fails. The sources should build that way, and every message should keep logging under the same target string it uses today.

In the GTK window code, kTarget is a constexpr string_view equal to "fw" and sits in an anonymous namespace inside fw::detail::gtk. The window's on_map, load-finished and load-failed handlers pass it to log_debug. The page bridge, dispatch, channels, tray, notifier, app and shell process sources each declare a kTarget of their own in the same way, with their own values. An anonymous namespace keeps a name private to its translation unit, not to its file. If several of these files land in one combined unit, probably inside the same enclosing namespace, the second definition of kTarget is a redefinition. This is most likely where the build breaks.

One option is to wrap each file's helpers in a distinct named namespace. Another is to leave the colliding files out of the combined build. A third is to share one header constant, but the values differ from file to file, so a single constant cannot serve them all. The smallest change is to give each file's constant a unique name drawn from its component, for example kWindowLogTarget here, and update every use in that file. The string values must not change, because log filtering depends on the targets. Some files share the value "fw::bridge", and that is fine: only the names need to differ. The longer names push a few log calls past the line limit, so I rewrap them to match the formatter.

Before I finish, any other file that still declares kTarget needs a look. A test should build everything as a combined unit, and should also check that these messages still come out under the same targets, such as "fw" for the window messages.